A settings argument sent to a command can contain the same field twice, for example a duplicated key inside the settings object. Today it is accepted silently, and the last value wins. Such a record should be rejected with the same duplicate-field error that the settings file's reader gives. Otherwise the command accepts input that the file reader would refuse.

Today read_command_args handles an ArgKind::Settings argument by checking only that the key is present in the parsed arguments. By then nlohmann has already collapsed equal keys, keeping the last one. Nothing downstream can see that a duplicate existed. The settings file's own reader probably does reject duplicates. So the same record is refused from a file but accepted when it arrives as a command argument. The only place the duplicate still exists is the raw argument text.

I'll declare a helper in this header that takes the whole args_json and the key. It rebuilds that member's value from the SAX events of the parser, keeping every key. It then runs the settings file's own reader over that text and returns its error, or nothing. I'm reusing the file reader rather than writing a separate duplicate-key check, so the two paths stay in agreement. The walk takes the last top-level member with that key, which matches the parsed arguments. Text that fails to parse returns nothing and is left to the normal parse step. read_command_args then reports the returned error through invalid_args. Tests should cover a duplicate nested key, a repeated top-level key whose last value is clean, array values, escaped strings and numbers, and malformed text.